Two test files build the same tax rates with the same helper. The journal tests and the income statement tests each define their own local `Rates` function: 10 %, 8 % for a given set of reduced items, and the same raw threshold. When two copies of a fixture drift apart, the tests stop agreeing with each other without anyone noticing. I want both suites to get their rates from one shared test fixture so the rate setup lives in one place. This also matters because more settlement-side tests are coming that need the same rates.

Today this journal test file defines, inside its anonymous namespace, a small `Yen` helper and a `Rates(std::set<ItemKey> reduced = {})` function. `Rates` fills a `ReducedRateSettings` with the reduced items and returns `TaxRates(Yen(10), Currency::fromRaw(11000), settings)`. The comment above it says "10 %, and 8 % for the reduced items". The income statement test file carries a word-for-word copy of the same function. The tests in both files call `Rates()`, `Rates({...})` or, in `JournalLinesTest`, `Rates(c.reduced)`, with item keys such as `{"URI", "項目03"}` or `{"KEI", "項目24"}`.

The fix is to stop defining this locally. I will pull the rates from a shared fixture header, `fixtures/reduced_cafe.h`. It offers `fixtures::RatesAtTenPercent`, which I take to have the same signature and default argument as the old `Rates`. I add the include next to `fixtures/year_folder.h` and a `using fixtures::RatesAtTenPercent;` beside the existing `using fixtures::TempAppDir` and `YearRow`. Then I rename each call site. The new name also says what the rates are, which `Rates` did not. Before relying on the fixture, I still need to confirm it builds exactly 10 % with 11000 raw as the second argument and applies the reduced set the same way. If it differs, the expected journal lines in the parameterised `JournalLinesTest` cases would shift, and the test-side constants would quietly stop matching.

I could keep a local `Rates` that just forwards to the fixture. That would save renaming call sites, but it leaves two names for one thing. A reader in either file would have to chase the forwarding to learn what the rates are. Renaming at every call is a mechanical change, and it leaves nothing behind to drift.

In this file the local `Yen` existed only to feed `Rates`. Nothing else here appears to use it, so it goes with the function. I should still check there is no remaining call to `Yen`, or the file will not compile. The income statement file is different: it keeps its own `Yen`, because it passes `Yen(2000)` and `Yen(1500)` to `ComputeIncomeStatement`. There I only remove `Rates` and swap its calls. The `<set>` include may no longer be needed in this file, but it is harmless to leave and I will not touch it.

There are a few places to check. `JournalLinesTest` passes `c.reduced` straight through, so the fixture's parameter must accept a `std::set<ItemKey>` by value or by const reference. The test `AccountsAddUpToTheYearsTotalsAndTheSettledSums` passes a braced list of two keys, so that initialisation must still deduce. Several tests call it with no argument and depend on the default empty set. I also need to make sure the name `RatesAtTenPercent` does not collide with anything in the `tarvelo` namespace that the tests see.

No test behaviour should change. The existing expectations are the check: the exact journal lines and CR LF endings, the quoting and cutting of names containing commas, the ordering by date, then kind, then item, the empty-year case, and debits and credits adding up to the settlement totals. If they all pass unchanged with the shared fixture, it reproduces the old rates. I will not add a new test here. A check on the fixture itself, that a reduced item is taxed at 8 % and others at 10 %, belongs with the fixture.